The service colour button in the settings screen opens a colour picker on its own. It does not go through the clinic's shared desktop services the way file open and save dialogs already do. Colour choosing should run through the same injectable context so that tests can script it and all desktop choices stay in one place.

Today main builds a QtFileDialogs and hands it to ClinicContext::Desktop next to the prompter, shell, clock and background runner. Workflows such as changeLogo and exitWithBackup reach file pickers through ctx.fileDialogs(). The colour pick button in ServicesTab is not wired to the context at all, so it cannot be scripted. I would rather not add a separate colour service and a sixth member to Desktop. The file dialogs and a colour dialog are the same kind of thing: a modal choice the user makes. So I am widening the interface into Choosers, giving QtChoosers a chooseColour backed by QColorDialog::getColor, and renaming the member and accessor.

The rename has to reach every construction of Desktop. That means this entry point, the test fixture, the bench clinic and their scripted doubles. ServicesTab then hands &ctx.choosers() to hizmetRengi. A test should script a colour answer and check that colourChosen fires with it. It should also check what a cancelled choice does.